The code that reads one HTTP request from a connection and answers it is only reachable through the accept loop, which hands each socket to a detached thread. It cannot be driven on a single connection by itself: not from a test, and not from another caller that already holds a Connection. I want that step callable on its own under a public name, declared alongside PostHandler. Its behaviour must not change. It answers a POST through the handler and everything else by the frame's own answers. It lets the handler's exceptions through and leaves ending the connection to the caller.

Today `_handle_connection` sits inside the file's anonymous namespace. It reads the request line with `read_line` bounded by `MAX_LINE_BYTES`, handles the too-long case, reads the header block through `_read_headers`, and finally passes a POST to `on_post(request, connection)`. Its only caller is `_connection_main`, the entry point of the detached pthread started by `_start_connection_thread`. That thread builds a `Connection` from the job's socket and wraps the call in a catch-all. It then calls `connection.finish()`, drops the job and decrements the `ThreadCount`, notifying `idle` when it reaches zero. So the request handling is tied to socket acceptance, thread creation and the running-count bookkeeping. Nothing outside the file can exercise it.

I want the single-connection step exposed, and nothing more. I rename it to `handle_connection`, take it out of the anonymous namespace, and declare it in the header directly after `PostHandler`. The doc comment there states the contract. It reads one request, answers a POST through `on_post` and everything else itself, and returns once the answer is written or the peer has gone. It throws whatever `on_post` throws and does not end the connection. Those last two points match what the thread frame already relies on. The catch-all lives in `_connection_main`, and so does `finish()`, so the function keeps exactly that split of responsibility. I am not moving the catch or the finish inside it. A direct caller needs to see handler failures and decide for itself when the connection ends.

The thread machinery stays private: `ThreadCount`, `ConnectionJob`, `_connection_main` and `_start_connection_thread`. A simpler edit would close the anonymous namespace around the public function and reopen it afterwards for those helpers. Instead I move the four helpers up so they sit before the public definition, and close the namespace once after them. `_connection_main` then calls `handle_connection` before its definition in the file. That works through the header declaration, which this file presumably includes already, since it uses `PostHandler` and `Connection`; I will confirm it. The helpers themselves are moved as they are, apart from the renamed call.

Behaviour of the request path is untouched. The too-long request line, the header-reading outcomes and the dispatch to `on_post` keep their current code. The thread still counts itself as running before `pthread_create` and backs the count out if creation fails. It still swallows every exception, then finishes the connection before releasing the job and decrementing. No other caller needs updating unless something else in the project referred to `_handle_connection`. That seems unlikely given the anonymous namespace, but a quick search is cheap.

One point needs care with the new public entry. A caller now supplies its own `Connection` and must call `finish()` itself if it wants the usual ending. It must also be ready for exceptions out of `on_post`, which nothing catches on this path any more. The header comment says both, so I am relying on it rather than adding defensive code.

Tests can now drive `handle_connection` over a connected socket pair without a listener or threads. They should pin down four things. A well-formed POST reaches `on_post` with the parsed request. A non-POST method gets the frame's own answer without calling `on_post`. An over-long request line gets the too-long handling. An exception thrown from `on_post` propagates out of `handle_connection`. A further test should check that the connection is still usable after the call returns, which confirms it does not end the connection itself. Each test then calls `finish()` as the thread does.